Companies created while the counter-sale account (CtaTPVCV) still started as 430000001 now have that account pointing at the very account the firm's first real customer gets. That customer is number 1 on 430000001. The result is that the customer gets treated as the counter customer: the header keeps whatever name was typed instead of the customer's, and printing the invoice brings up the cash-customer question. Existing companies should have that starting value moved to today's default on upgrade. This should happen only when nobody uses the account yet, only for the SYSDBA item, and never when the firm chose the value itself.

New companies now take their CtaTPVCV starting value from the first batch of initial parameters (PrimerLoteParametros), and that value is no longer 430000001. Companies created earlier still carry 430000001 in Configuracion. So the first customer a firm makes lands on the counter account, and the header and invoice code treat it as the cash customer. I want a schema helper, ApartaCuentaContado, that moves the item from the old value to the current starting value, and I want the upgrade to call it on the step to 633.

The move must not damage real data. If 430000001 already exists in Cuentas, or appears as Cliente in CabVentas or CabPedidosVentas, the firm may really be using it as its counter account. In that case I leave it alone and return false. The update only touches the SYSDBA item, compared with upper() because the stored user can be lowercase. It also requires that trim(ValorItem) equals exactly the old value. That way a value the firm picked, such as 430000077, or another user's item, stays as it is, and trailing blanks in the stored value still match. If the parameter batch has no CtaTPVCV, or its value equals the old one, there is nothing to do. The return value comes from rowsAffected, so callers know whether anything moved. The usage check and the update share one transaction.

I prefer this to rewriting all CtaTPVCV rows or renaming accounts. Those approaches would override deliberate choices and would touch ledger data.

In the existing fixture, SetUp creates a list of tables. CabVentas and CabPedidosVentas need to be added to that list so the usage cases can insert into them. The test loops over these cases:
- the plain case,
- a lowercase user with a padded value,
- an existing customer account,
- a delivery note,
- an order,
- a firm-chosen value,
- another user.

Each case clears Configuracion, Cuentas, CabVentas and CabPedidosVentas. It then checks both the return value and the single remaining trimmed ValorItem. The moved cases should end up on 430999999.